Each Windows call site decides between the wide and the ANSI API form by asking directly whether it runs on an NT platform. Modal dialogs, message boxes, file dialogs, mutexes and similar calls should all follow one shared decision on which call form to use, so they stay consistent and that choice can change in a single place.

Today doModal picks DialogBoxParamW when isNtPlatform() is true and DialogBoxParamA otherwise. The comment explains why: a Unicode dialog's edit controls keep every character, while an ANSI dialog holds code-page text only. Window text, message boxes, mutex creation, file moves and file dialogs each repeat the same isNtPlatform test. That ties "which API form to call" to "which OS family this is," and those are separate questions. I want a single predicate that means "use the wide calls," declared in its own header, with every call site asking that instead.

I keep the platform_win.h include because the dialog calls and types still need it. The rest of doModal stays as it is, including the -1 check and its exception. The new predicate should probably still answer from the platform by default, so current behaviour does not change. A test should check that each site takes the W path exactly when the predicate says so, and the A path with default-encoded text otherwise.